An injected write refusal (EACCES) when the file writer opens its file is always told as "dosarul nu poate fi scris", even when the folder's rights allow writing, as on a network share. That advice misleads. Such a refusal should be told as a disk error. A file-size-limit failure (EFBIG) should also be told as that limit.

The FileWriter test table today expects an EACCES at the Open step to come out as number 70 with "dosarul nu poate fi scris". The error classification is moving to a rule where a missing right counts only if a look at the file or its folder confirms it. fileError checks EACCES, EPERM and EROFS against what access reports. The test folder is writable, so the injected EACCES is not explained by rights. It now falls back to Io and must be expected as 75, "eroare de scriere pe disc". I add a comment beside the case so the reason for this is plain. EFBIG now has its own kind, TooLarge, so I add a Write case for it with 61 and the file-size-limit message.

Every row goes through the same checks: the old file survives, nothing is left behind, and the number and text match. A case where the folder truly lacks the right, which should still give 70, probably needs its own test with the folder's permissions actually removed. I still need to check whether one exists.